The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some wrapped lines are laid out differently from what the formatter would produce. As a result, a formatting check over the tree reports changes, and every unrelated edit pulls in reflow noise that makes review harder. I want the in-process and cut-file tests brought into line with the formatter, with no change to what any test checks, so that a formatting pass over these files reports nothing.

These tests are written to a wider line length than the formatter now allows. The helper that drains a temporary `FILE*` in `Stream` has its whole read loop on one line. The call that stamps a mark into `DiskALeavingItsMark` passes three arguments on one long line. The `expectedNames` vector in `RunsRepeatedlyInOneProcess` is padded into aligned columns across two lines. The table rows in `WritesTheBytesPastTheOffset`, and the `CutFile` calls there and in `MissingFirstSectorWritesNothing`, wrap at a point that no longer fits. Nothing here is wrong in behaviour. The layout just isn't what the formatter would emit, so a check flags the file.

I fix this by reflowing to the narrower limit rather than hand-tuning exceptions. The loop body moves under the `for`. Long argument lists break after the last argument that fits, with continuations aligned to the opening parenthesis. The name list goes onto its own indented line after the opening brace instead of staying in aligned columns. I could wrap these turn-off comments around the blocks to keep the hand alignment, but that would defeat the point of a uniform tree. The aligned columns also add no meaning, since the test only compares the vector for equality.

One row needs more than reflow. In the cases table, the "nothing past the offset" entry passes a bare `{}` for the expected bytes, sandwiched between `false` and a string literal. A bare empty brace inside a braced row probably leads the formatter to treat the row as a nested initializer list and lay it out unlike its siblings. Writing `Bytes{}` states the member's type and reads like the `RunBytes(...)` values in the neighbouring rows. It must be exactly the type of that field so the aggregate still initializes the same way and the comparison against `out` bytes is unchanged. The same spot in the process-level test's table gets `Files{}` for the same reason.

Across the project the same pass touches other files. The fork-and-exec guards in the process test get split `_exit(126)` lines. `Cut`'s signature wraps. The Windows helper's `_sopen_s` and `FormatMessageA` calls reflow, and its include block becomes sorted, so `<windows.h>` lands after `<sys/stat.h>`. The Windows include move needs a look: `WIN32_LEAN_AND_MEAN` is still defined before any of these includes, so the reorder should be harmless, but I want to be sure none of the CRT headers relied on `<windows.h>` coming first. One process-test helper also changes shape there, with the boot-sector builder now deriving its length from the mark. That is separate from the pure reflow in this file and is checked by its own tests.

Edge cases are mostly about not changing meaning by accident. Splitting a line must not move a trailing comma or break a string literal. The concatenated error message built with `std::to_string(kWholeDisk)` stays on one row. `SCOPED_TRACE` labels stay untouched, so failure output still names the same cases. The `Take()` helper keeps its rewind, read, close and reopen sequence in the same order.

For verification, I run the formatter in check mode over the tree, and it should report nothing for these files. The full test suite should pass with exactly the same set of tests, with no new expectations needed, because the intent is that no assertion changes. I'd also confirm that the Windows build still compiles after the include reorder.